The remote-administration web endpoint answers a request with wrong credentials at once. A client can therefore try administrator passwords there much faster than on the FTP port, where each failed login waits before its answer. I want the two to match. Wrong credentials should get their 401 no sooner than a failed FTP login would. That wait must not tie up a serving thread, so other clients are still answered at once. A browser's first request, which carries no credentials, and a correct login should also be answered at once. Stopping the endpoint should answer the refusals still waiting right away, not wait out their delay.

Today a refused request is handled as it ends. When gSOAP leaves a 401 or 403 in soap->error, LogFailedRequest writes a warning of the form "Remote administration refused a request: HTTP <code>" and the answer goes out. Nothing ties that refusal to the FTP side's failed-login delay or to its automatic blocking. TakeOn also accepts a connection from any address, even one the FTP tracker has blocked. So the administrator password gets far weaker pacing on the web port than on the FTP port.

The obvious fix is to sleep in the serving thread before sending the 401. I reject it. A handful of clients sending wrong credentials side by side would each pin a thread for the whole delay and starve everyone else. Instead, ServeConnection reports that the request's credentials were wrong. The connection is then handed back to CSoapConnections with ContinueAt(Clock::now() + GetFailedLoginDelay(), ...), and its context and socket stay with it. A later continuation sends the refusal. While it waits, DropWhatArrived reads off whatever the client keeps sending, without waiting and up to a bound. The delay itself lives on CServerImpl with a getter and setter. The server sets it to the FTP login's value, and tests shorten it.

Credentials are judged through CheckCredentialsOf. CServer can override it to run the check as an FTP password check: the check runs only while automatic blocking lets the address try, and its outcome counts towards the address's block. The tracker's checks-under-way counting, exercised in the other test file, keeps parallel sessions from one address from getting more checks than one serial session would. TakeOn refuses an address for which IsAddressAutoBlocked is true before any work, as the FTP port does. For that to work, each request needs to know its client address, so TakeOn sets it with SetRequestClient. LogFailedRequest then routes 401 and 403 through NoticeRefusal with the address and a reason, and ServerImplOf moves up so that function can use it.

There are edge cases. A request with no Authorization header is the normal first step of Basic authentication, so it has to get its 401 immediately, and only wrong credentials are delayed. A stop must not wait out a long delay. Pending continuations should fire at once and send their 401, so WaitForExit returns promptly. Each delayed refusal still has to carry the WWW-Authenticate header with the "gSOAP Web Server Admin" realm and then close the connection.

In the test fixture, SetUp sets a 300 ms delay for every SoapThreadTest, so existing tests that send bad credentials are not slowed by the FTP-sized default.

The first new test sets a 3 s delay and opens eight guessing clients from distinct 127.0.2.x addresses, each sending credentials the comment describes as admin:wrong. It waits until each address's "refused a request from <address>: wrong credentials" line is logged. Then it checks three things: a request without credentials gets a 401 and the right credentials get a 200, both within half the delay, and the count of entries in /proc/self/task falls back to no more than before. Finally, each guesser must read a 401 with the realm header and a closed connection, no sooner than the delay after sending. The second test sets a 60 s delay, stops the thread while one guess waits, and expects the exit within 10 s and the guesser to receive its 401.